The converter tool still borrows the demo's process-wide converter set, and that set is about to become an object that its owner creates and destroys. The set also builds all four converters when a run needs one.

Pictures wider or taller than the demo's screen are converted one screen at a time and copied out piece by piece. The symbol fitting lives in the tool rather than next to the other converters in the library.

The tool should own its converters and build only the one a run uses, once per run. It should convert a picture of any size in one pass. Symbol output should come from the library's fitter with the same results as today.

Today `convertPicture` asks `TFX_ConverterSet::instance()` for the shared set and picks a member from the `ConverterKind`. It returns an empty vector for Symbols. It then walks the picture in tiles of `kScreenColumns` by `kScreenRows`, converting each into a `CellScreen` and copying the rows into the result. With flags 0 each cell depends only on its own pixels, so the tiling is just plumbing. It exists because the converters could only write into a screen-sized buffer. The Symbols path is separate: `textCells` fills a `FitOptions` and calls the tool's own `fitSymbols`. `convertOne` sizes symbol cells with `kFitWidth` and `kFitHeight`.

The set is changing under me. It is becoming a class with a constructor, a destructor and `unique_ptr` members, and it no longer has an `instance()`. So this file has to stop using it either way. The converters also now write into a canvas that carries a pointer, columns, rows and a stride. That lets me drop the tile loop entirely and hand the converter one `SourceRect` covering `columns * density` by `rows * density`, with a canvas over the whole cell vector.

I could construct a `TFX_ConverterSet` per run. But that builds all four converters' tables, which the set's own comment puts at tens of milliseconds, to use one of them. Instead I'll make only the chosen kind and call its `init()`. A small holder per run keeps the kind, the console converter (null for Symbols) and the symbol fitter. The fitter is initialised only when the kind is Symbols. I make the holder once in `convert` before the image loop, so several images or frames reuse the same tables. `convertPicture` then takes the converter by reference rather than a kind. `textCells` and `convertOne` take the holder, and `kind` replaces the old local `converter` in `convert`.

The symbol path moves to the library fitter, which has a `convert8x8` of its own. I need to map the tool's settings onto it:
- `ColourDepth` Sixteen and Indexed256 map to their own symbol colours, and anything else maps to true colour.
- The UTF-8 charset maps to the Unicode symbols, CP437 to CP437, and anything else to space only.
- Keeping clear pixels now means passing the alpha plane. I pass it only when no background is given and the picture actually has alpha, and a null pointer otherwise, so an opaque picture never hands over an empty buffer.

The fitter fills symbol cells, which still have to be turned into text cells for the charset. The cell size for sizing comes from the fitter's own width and height constants rather than the old ones.

One edge case worries me. With Symbols the console converter is null, yet the Cells output path dereferences it. The default only picks Symbols when the format is not Cells, but an explicit `--converter` could combine them. I need to check how option handling treats that pairing before relying on it. Previously that combination produced an empty cell vector rather than touching a converter.

For tests, the library side already gets a canvas test with a padded stride larger than a screen. On the tool side I want a picture larger than one screen in each density to give the same cells and text as before. I also want symbol output at each colour depth and charset to match the old fitting, and a transparent picture with and without a background to keep or fill its clear cells as it did. A run over several images should still convert each one correctly with the single converter.